Today the only way to keep a piece of code from writing to the client log is to switch the whole log off and back on. That silences every other thread too. If the code throws or returns early, the log can be left off. We need a way for one thread to suppress its own lines for a span of code while other threads keep logging. The log's on/off state must never change, and nested uses must work.

The log has a single switch, logging_, flipped by TurnOffLogging and TurnOnLogging, and Write returns early when it is off. A caller that wants its own chatter dropped has to flip that shared switch. That drops lines from every thread and depends on the caller switching it back on every exit path. I'd rather not add a counter or a thread id to the switch itself. The quiet should belong to the calling thread and end automatically. So I'll add a scoped RAII class nested in the log. It records the log in a thread_local list, and Write also returns when the current thread's list contains this log.

Nesting means the list can hold the same log more than once. The destructor therefore removes only the latest entry for that log. Scopes end in reverse order, and removing just one entry keeps the outer scope quiet. Copying should be deleted so that one scope cannot be removed twice. The frame-running code can then use this with an optional around the body, so the scope ends before the error line.

The test should check several things. Logit, LogPacket and LogErrorCodeAndMsg lines from the quiet thread are all dropped, including inside a nested scope and after the inner scope ends. A line from another thread is still written, as is a line to a second log. Logging resumes once the scope ends. A scope left by a throw still leaves the log on.